The C++ sources and tests are formatted by hand and inconsistently: some calls wrap early while similar ones stay on one line, table literals pack several entries per row, and trailing comments do not line up. I want every file brought to one automatic style, so that formatting can be checked mechanically and reviews only show real changes. Behaviour must not change.

This is a layout pass over the whole codebase, run with the formatter and its project rules, not done by hand. Lines that fit the wider limit join: `CleEnregistrement::deReference`'s signature, the `memcmp` comparison in `operator==`, and several `EXPECT_EQ` calls. Lines that are too long break. Braced tables such as the department cases take one entry per line. Byte tables align as columns. Trailing comments after consecutive `EXPECT_LT` lines align. In this test file the main visible effect is on adjacent string literals. The formatter puts each piece on its own line, which is why `"\x01" "I12@"` and `"@\xC9" "1@"` spread over several lines.

The risk is in those pieces. I must not join them into one literal to make them look cleaner. A hex escape takes every hex digit that follows it, so `"\xC9" "1@"` written as a single literal would read `\xC91`. That yields a different byte, or an error, and the accent ordering test would then check something else. Explicit `string_view` lengths, such as the length 5 and length 6 cases, and the embedded NUL in the length 6 case, also stay exactly as they are. No test needs new assertions, since the token stream is unchanged apart from whitespace. The check is that everything still builds and the same tests pass. A formatter dry run over the tree should then report nothing to fix.